The measurement settings and the user temperaments are written back only when the central state is destroyed as the process's statics go. That is a fragile moment to touch the settings store, and it gives the application no say over when saving happens. Separately, the analysis thread reads accuracy, calibration and harmonics straight from the shared state with no lock. So one cycle can mix old and new values, and a Standard record can be finished with settings different from the ones it began with. I want saving done explicitly by the program's stop code, and the analysis thread to measure with a consistent snapshot of the settings.

Today the DataStructure destructor calls saveMeasurementSettings, and CustomScaleManager saves itself as a member when it is destroyed. So both happen whenever the singleton goes, often during static destruction at process exit. The header says the getters for accuracy, calibIn and calibOut are read without a lock by the analysis thread, on the grounds that each is one aligned word. UpdateThread::run calls getAccuracy once per loop, and AnalyzerStd and AnalyzerPro call getInstance themselves for accuracy and calibIn. A dialog change can therefore land in the middle of an analysis. inputDevice is a plain int that the thread also reads.

I'll add a static shutdown() that the stop code calls once every window and thread using the state has gone. It saves the measurement settings and then the user temperaments, the same order as before, and then resets the slot. It does nothing when there is no instance. destroyInstance becomes the same call for tests, and the destructor becomes default. Because a listener may outlive the state, I'll add hasInstance(), which never creates one. UpdateThread's destructor needs it so that removing itself as a listener cannot quietly build a fresh state. CustomScaleManager probably has to stop saving in its own destructor; that still needs a look.

For the thread, I'll have UpdateThread listen for MeasurementSettingsChanged and keep a shared_ptr to an immutable copy, swapped in under its lock. Each cycle takes the current pointer. A Standard record holds the pointer it was created with until its last pass. Switching to Pro mode drops any unfinished Standard record, so old passes are not mixed with new ones. I prefer this to locking every getter, because the analyzers then take settings as a parameter and, on the thread's path, never reach for the singleton. The old overloads stay and fetch a copy themselves. The getters become owner-thread only, and inputDevice becomes std::atomic since the thread still reads it.

Tests should pin down three things. shutdown writes the settings and the temperaments and leaves hasInstance false. Destruction alone writes nothing. A settings change during a Standard record does not affect that record's remaining passes.